The same little memcpy helpers for moving between a float and its 32-bit word are copied into the catalog, the script host, the JSON tools, the catalog test and the bitmap benchmark. They go by clashing names, and in one case the same name runs in opposite directions. I want a single shared conversion that every one of these callers uses.

In the catalog, parseReference turns a float reference word into its bit pattern with a local floatBits(float) that memcpys into a uint32_t. Elsewhere a floatBits does the reverse, taking a uint32_t and returning a float. There are also wordOf, bitsOf and floatOf. A reader can't tell from the name which way a call converts. I'm adding a small engine/bits.h header with bitsFromFloat and floatFromBits, so the direction is clear from the name. The catalog's helper goes away, and so does its <cstring> include, since memcpy was its only use here as far as I can tell.

The integer and colour branches of parseReference stay as they are. Only the float branch switches to the new helper, and its behaviour doesn't change. The script host, the JSON tools, the catalog test and the benchmark each get the same swap. ReferenceValuesKeepTheirTypeAndSign already compares against the exact bit patterns of -335, 0.5 and 1000. Once it is rewritten to use bitsFromFloat, it should confirm the catalog still yields the same words. The header itself could use a round-trip test that includes NaN and infinity bits.